The patch-applying code mixes its real work with platform details. Creating the temporary file beside the target, writing it fully, copying the target's permissions, closing, removing, moving it over the target, deciding whether an error means "out of space", and reading the command line as wide text on Windows are all done inline under `#ifdef _WIN32`. The command-line tool has its own copy of the Windows argument handling. I want these system differences kept in one shared place, so the patching logic reads plainly and other code can reuse them. Behaviour on every platform must stay exactly as it is.

Right now the patch source holds four static helpers that exist only to hide platform differences. `create_temporary` either loops up to 100 times over `_wopen` with a tick-count suffix or calls `mkstemp` on `target.XXXXXX`. `write_all` loops over `_write`/`write`, retrying on `EINTR` and capping Windows chunks at 1<<30. `finish_temporary` copies the target's mode with `fchmod` on POSIX and then closes. `replace_file` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on Windows, mapping `GetLastError` to `ENOSPC` or `EACCES`, and `rename` elsewhere. `ResultOutput::discard` repeats the close/remove split inline. `apply_patch_file` builds its own `ENOSPC`/`EDQUOT` test. The tool's `main` has a separate `#ifdef` that calls `windows_arguments()` instead of using `argv`. None of this is about patching. It just clutters the logic and cannot be reused.

I will move all of it behind one small `system_file` interface: `create_temporary`, `write_all`, `copy_permissions`, `close_file`, `remove_file`, `replace_file`, `is_out_of_space`, and `program_arguments(argc, argv)`. The platform headers (`fcntl.h`, `sys/stat.h`, `io.h`, `windows.h`, `unistd.h`, `windows_path.h`) then leave this file and the tool's source, and only `system_file.h` is included. The bodies move across unchanged, including the Windows errno mapping in `replace_file` and the `#ifdef EDQUOT` guard. Callers depend on `errno` after a failure, so that mapping has to survive the move.

One choice is whether to keep `finish_temporary` as a single call. I am splitting it into `copy_permissions` and `close_file` instead. `close_file` is also needed on its own by `discard`, which ignores the result, and by `close`, which checks it. Keeping the permission copy separate gives each function one job. The order matters: the mode must be applied while `fd` is still open, so `ResultOutput::close` calls `copy_permissions(fd, permissions_from)` first. It then takes `closed` from `close_file`, and on failure while `written` is set it records `errno` as before. On Windows `copy_permissions` should do nothing, as `finish_temporary` did. On POSIX a failed `stat` must still be silently ignored.

I considered a class wrapping the file descriptor. `ResultOutput` already tracks `fd`, `temporary` and `written` itself, and reworking that ownership is a bigger change than this task needs. Free functions taking an int descriptor keep every caller's control flow the same.

Some edge cases have to keep working. When `create_temporary` fails it must still return a negative value, and `take` clears `temporary` in that case. An empty result still creates its file, because `take` opens before the `finished <= done` check. `is_out_of_space` must stay true for `ENOSPC` and, where it is defined, `EDQUOT`, so the `NoSpace` error keeps its meaning. `program_arguments` must ignore `argc`/`argv` on Windows and return the wide-command-line names, and must return `argv` as-is elsewhere. The build also needs the new source added wherever the patch library and tool are compiled, and `windows_path` is now used from there. That build wiring still needs a look.

Tests should pin down the behaviour, not the new layout. Applying in place keeps the target's permissions on POSIX. A failed write or rename leaves no temporary file beside the target. An out-of-space errno maps to `PatchError::NoSpace` and any other errno maps to `WriteFailed` with the strerror text. An empty result produces an empty file. Non-ASCII paths still work through the tool on Windows.